WMF/EMF images are listed in the codec table, but as not available, so any load or save request for that format fails even though other formats such as JPG, PNG and TIF work. Metafile images should be handled through the same codec lookup as the other supported formats.

Today the kCodecs table marks index 10, PXIMAGE_FORMAT_WMF, with NotAvailable. FindCodec therefore returns a row that reports the format as unsupported, and any caller asking for a metafile gets nothing back, while JPG, PNG and TIF go through typed Row<...> entries. What is missing is a real codec class behind that slot. I am writing one, PxImageWMF, in its own header under image/, and pointing the row at it with Row<PxImageWMF>, the same form the other working codecs use. I keep the row at index 10 because the trailing comments show the table is positional, so its order must not change.

I still need to check that PxImageWMF provides whatever interface Row<T> expects, matching the other codec classes, and that the build picks up the new source. A test should look up PXIMAGE_FORMAT_WMF through FindCodec and confirm it no longer reports the format as unavailable. It should also confirm that the neighbouring not-available entries, such as WBMP, are unchanged.